The demo's shaders only build under desktop OpenGL 3.3, so it cannot run on an OpenGL ES 3.0 context, which is what browsers provide. Users want a --gles mode, windowed or headless, that compiles the same shared shader files and links their programs on ES.

Today a program's SourceFiles record only its stages and paths. compileShaderFile hands each file's text straight to the compiler, so every shared file goes in with its desktop 3.30 version line, which an ES 3.0 context rejects. The shared files cannot just be rewritten for ES, because desktop still needs them as they are. Keeping a second copy of each file would let the two drift apart. So I am adding a Dialect to SourceFiles, set from the back end. When the program is ES, sourceForDialect replaces the first line with "#version 300 es" and highp precision statements; ES fragment stages have no default float precision. I put highp everywhere, including the samplers, because depths and particle ages need the range.

A few edge cases need care. Files written for ES itself already start with "#version 300 es" and must pass through unchanged. A source whose first line is not a #version line, or that has no newline, gets the preamble and "#line 1" in front of the whole text; otherwise "#line 2" keeps the error line numbers matching the file. glBindFragDataLocation does not exist on ES, so linkProgram calls it only for desktop programs. Tests should cover each of these branches and check that desktop text comes back untouched.